Parsing JSON that contains an escaped lone surrogate, such as "\udc00" (which JavaScript emits when it cuts an emoji in half), leaves invalid UTF-8 bytes in the parsed strings and object keys. Every string the reader produces should be valid UTF-8, with the broken character replaced by U+FFFD, so that later code can rely on valid text.

The rapidjson handler in TreeBuilder copies whatever bytes the reader hands over. String builds a std::string straight from the text and length, and Key assigns them into m_key. The raw input is valid UTF-8, but rapidjson decodes an escaped lone surrogate into bytes that do not form valid UTF-8. Those bytes end up in Json values and keys, and anything downstream that expects valid text probably fails on them. Validating the input encoding would probably not help, because the input itself is fine and only the decoded escape is broken.

I will add one private static helper that both String and Key call, so the two paths cannot drift apart. It checks the bytes with is_valid_utf8. Only when that check fails does it fall back to decode_utf8_lossy, so ordinary strings keep their plain copy. The lossy decoder replaces invalid bytes per byte, so "a\udc00b" comes out as three U+FFFD characters between a and b, not one. The test should pin down that exact result for a string value. A key containing the same escape is worth covering as well.